The image key and the toggle switch each carry their own copy of the same click handling. A press arms the control. Ctrl+click resets it to its default step when the control allows that. A release over the control then acts. Because the two copies can drift apart, and any further key that should act on release would need a third, I want this behaviour defined once in the control base class. Both controls should keep behaving as they do now.

Today ImgKey::mouseDown and ToggleSW::mouseDown are identical. Each clears armed and bails out when takesPress(*this, e) refuses the press. On Ctrl it calls changeStepAndNotify(getDefaultStep()) if initOnCtrlClick is set and stays unarmed. Otherwise it arms. Their mouseUp handlers are also identical up to the final action. They return when the press isn't taken or the control isn't armed, clear armed, and act only if hitTest(e.x, e.y) holds. Only that action differs: ImgKey cycles its step, wrapping to 0 past getMaxStep(), while ToggleSW applies getParamOfIndex(). So I'll give CtrlBase two protected helpers. One decides on press whether to arm and handles the Ctrl reset. The other decides on release whether an armed key was released on itself. The helpers check isInteractive() and e.isLeft() directly. I still need to confirm this matches what the free function takesPress tests, since I'm probably reproducing it.

I keep the armed flag in each subclass and don't move it into the base, because only these keys need it. In mouseUp I take the flag with std::exchange(armed, false) so it is cleared on every release. Before, a release that wasn't taken, such as another button, returned early and left armed set. That hardly matters, because the next mouseDown re-evaluates it anyway. Tests should pin down five cases: left press plus release inside acts once, release outside does nothing, Ctrl+click resets only when initOnCtrlClick is on and never acts on release, a non-left button does nothing, and a non-interactive control ignores everything.